Today the shared program state holds the window's command-button flags, and the commands and the command-line session update them. The command line has no buttons, so it should not carry that window bookkeeping. The wanted outcome: the session decides whether to demux from the ticked stream boxes themselves, and the buttons become the window's own business.

Right now the session's tickOnly ticks the named boxes and then calls cbVideoClick, only so that state.buttons.bDemux follows the ticks. The demux check later reads that flag to refuse with "Nothing to demux: no stream is chosen." The host is also built with a reference to the ProgramState, probably so it can switch buttons or pages while commands run. Once CommandButtons and cbVideoClick leave ProgramState and the window keeps its own buttons_, none of this is needed. The session can ask state_->boxes.anyChecked() directly, which is the same condition the flag stood for.

So I drop the cbVideoClick call, drop state_ from host_'s constructor, and switch the check to anyChecked(). The mayAppear escape stays as it is. The host class's constructor has to lose its state parameter too, and that still needs a look. Tests should pin down two cases: the session still refuses when no box is ticked and none may appear, and it demuxes once any box is ticked by name.